The row writer builds the WHERE clause for updating and deleting a single row by borrowing a static helper from the keyset reader, which produces a raw text fragment plus bind values. The reader is moving to structured conditions that are rendered to SQL by the table's dialect, and its static key-condition helper and the raw condition struct are going away. Updates and deletes by key should keep working unchanged: they should match exactly the row with the given stored key, with the values bound in the right order. They should use the same condition rendering the reader uses, so a key is always matched the same way.

Today RowWriter::update and RowWriter::remove each call KeysetReader::keyCondition with the table's key columns and the stored key. That returns an SqlCondition whose text is spliced after " WHERE " and whose binds are handled by the caller. In update they are appended to the SET binds. In remove they are bound by index. The reader's header is dropping both SqlCondition and the static keyCondition, since the reader now takes a Condition and renders it through a ConditionBuilder built from the table and the database dialect. The writer has to move to the same path, or it stops compiling.

I'll add one private helper, keyWhere, that builds a ConditionBuilder for m_table and m_database.dialect() and renders Condition::key over SchemaNames::keyColumns(m_table) and the key. It appends its values to the bind list passed in and returns the SQL text. I prefer this to rebuilding the key text by hand in the writer: the builder is where quoting and dialect details now live, and reads and writes should agree on what "this key" means. Bind order matters. In update the WHERE binds must come after the SET binds. Because keyWhere appends to the same list after the SET loop has filled it, the positional placeholders still line up. In remove the list starts empty and the bind loop walks it by index just as before. The include of the reader header becomes the Condition header.

One thing still needs a look: whether Condition::key with a null key value gives IS NULL or "= ?". Key columns should never hold NULL, so that is probably moot. The builder also has an error state, which the reader checks but keyWhere ignores. A test should update one row and delete one row in tables with single-column and composite keys, and confirm only that row changes and the SET values land correctly.